The benchmark registrations at the end of this benchmark file repeat the same five-line option chain four times: millisecond unit, real time, a 2-second minimum time and 3 repetitions. That is noisy, and it is easy for the four to drift apart by accident. I want these settings stated once and shared by the four repeated benchmarks. The measured behaviour must stay the same, and the vips benchmark keeps its own settings.

Right now BM_ThumbnailWithSize, BM_LibjpegThumbnailFloor, BM_ImageWithScreenSize and BM_QtScaledDecode each call ->Unit(benchmark::kMillisecond)->UseRealTime()->MinTime(2)->Repetitions(3) separately. The comment about repeated, interleaved runs on a shared machine applies to all four. The point of the repetitions is that the ratios come from the least times, so the settings need to stay identical across these benchmarks. BM_VipsThumbnail is different: it uses MinTime(3) and no repetitions, so it keeps its own chain. Google Benchmark's Apply takes a function over benchmark::internal::Benchmark*, and that is the intended way to share configuration. A macro or a loop over names would work, but Apply keeps each BENCHMARK line readable and type-checked.

I'll write a small helper, repeated, that applies the four settings. I'll put it inside the anonymous namespace next to the benchmark functions, with the comment moved above it, and end the namespace after it. The BENCHMARK macros stay outside the namespace as they are now. There is nothing to test beyond building and checking that --benchmark_list_tests and a run still show the same unit, real-time marking and repetition count for the four benchmarks.